The scheduling code (legality checks, statement extraction, schedule descriptions, the error type) still sits under the codegen directory and namespace, even though it is its own stage. Give scheduling its own home so callers name it directly and the layering stays clear.

This file is a benchmark. It normalizes each lowered system, collects its statements, and then times validate_scheduled_system against a mapping, keeping the best of the repetitions in thread CPU time. Both calls, statements and validate_scheduled_system, come from kelvo_codegen through kelvo/codegen/legality.hpp. The legality header and its neighbours (error, coverage, describe, contract) are moving to kelvo/schedule, and the kelvo_codegen namespace becomes kelvo_schedule. That means this file has to change its include and both qualified names.

I am doing a plain rename rather than adding compatibility aliases in codegen. Forwarding headers would keep the blurred boundary that this move is meant to fix. Nothing in the benchmark's logic changes: same timing loop, same error printing. The other users of these headers also need updating: the other benchmark, the mapping fuzzer, and the Python binding. The Python binding still calls generate_scheduled_system from kelvo_codegen, so program.hpp stays where it is. The real check is that everything builds and links, and that the existing legality tests still pass.